The bit-depth buttons in the export chooser act as a choice of one, but screen readers hear the 8-bit button as a check box. Assistive technology should announce it as a radio button and report it as checked once chosen, so users understand the control.

Today AnnounceAsChoiceOfOne in the other file sets the choice property on the QPushButton and installs something once, guarded by a static. The trouble is likely ordering. If Qt already built an accessible interface for the button, for instance when it became checkable, that cached interface keeps its check-box role and the property set later never reaches it. So after setting the property I query the interface. If its role is not RadioButton, I delete it through QAccessible::deleteAccessibleInterface with its unique id, and the next query builds a fresh one that honours the property. I prefer this to working on each call site's order of steps, which would be fragile. If no interface was made yet, the query makes one now; if the one it returns is already right, nothing is deleted.

In the test I extend the existing 8-bit case. After pressing Return and checking that TargetDepth is 8, I assert that queryAccessibleInterface(eightBit) reports the RadioButton role and a checked state. That needs the QAccessible include.